When a workbook is read and written back unchanged, `[Content_Types].xml` and the workbook relationships part get regenerated, not kept as they were. The wanted outcome is that both parts come back byte for byte when their content is unchanged. This keeps round trips faithful and diffs minimal.

Right now the reader parses `[Content_Types].xml` into `content_defaults` and `content_overrides`, and it parses the workbook rels into `workbook_rels`. It then drops the raw bytes. On write, `build_parts` always rebuilds both parts, with `relationships_xml(rels)` and with the `<Types>` serializer. Any formatting, ordering or extra details in the original are lost even when nothing logical changed. So I will keep the raw bytes in `WorkbookSource`: `content_types_original`, plus `workbook_rels_original`, which stays empty when the file has no rels part. The writer then compares what it would emit against what it read and reuses the original bytes on a match.

That comparison needs `operator==` on `Relationship`, `ContentTypeDefault` and `ContentTypeOverride`. The content-type entries also need `<=>`, so I can sort both lists before comparing, because the writer's order need not match the file's. For rels I compare in order. I will not reuse the original rels when any target contains a backslash, since those probably get normalized and the original would keep the odd form. A test should write an untouched fixture and check that these parts match exactly. It should also check that a change to a sheet or style does regenerate them.